The neck-motor simulator can only delay every reply on the bus by the same amount, and every reply always comes from the motor that was addressed. That leaves no way to test how the host copes with a single slow motor, with a reply that carries another motor's identity (as on a miswired or misconfigured bus), or with a register read whose answer names a different register than the one asked for. I want each neck motor to be configurable to answer late, to answer as another motor, or to label its register reply with a chosen register number. Clearing faults should restore normal behaviour.

Right now every reply in the neck bus is built from the motor that was addressed. In command_frame the feedback comes from the NeckMotor passed in and is sent under that motor's mst_id. In broadcast_frame the feedback request and the register read do the same. The register reply echoes data[0] and data[1] from the request and echoes the requested reg. The only timing knob is the bus-wide reply_delay. Because of this, the simulator cannot produce a wrong-identity answer, a mislabelled register, or one motor that is slower than the rest.

I'm adding three per-motor fault arrays next to reply_delay: motor_reply_delay, answered_by and register_reply_as, using -1 to mean "no fault". reset_faults fills them back to zero delay and -1, which fits with how it already clears the other faults. All reply paths need the same two decisions, which motor supplies the answer and how long to wait, so I'm putting that into one helper, answering(index). It sets answer_delay_ to the bus delay plus that motor's extra delay and returns the substitute motor when answered_by holds a valid index. Otherwise it returns the addressed motor. handle resets answer_delay_ to reply_delay at the start of every frame, so a delay set for one motor's reply does not carry over into the next frame. I still need to check how the transport picks up answer_delay_ when it schedules the reply. That code probably reads reply_delay directly today and needs to switch over.

command_frame needs the index instead of the motor reference, because answering works by index. So the caller in handle passes the index, and command_frame looks up the motor itself. An important detail is that the command still acts on the addressed motor: enable, disable and control go to motors_[index]. Only the reply switches to the substitute motor. The fault should look like a crossed reply, not a crossed actuator. The register write path stays as it is.

For register reads, the value now comes from the answering motor's read_register using the requested reg. The reg byte in the reply becomes register_reply_as when that is set, and the requested reg otherwise. The first two bytes come from the answering motor's esc_id, no longer echoed from the request. With no faults set this gives the same bytes as before, assuming the addressed motor's esc_id equals what the request carried. That should hold, since the index was found from those bytes, but I want to confirm it.

Edge cases. answering bounds-checks answered_by against kNeckMotorCount, so a stale or out-of-range value falls back to the addressed motor instead of indexing out of bounds. The setters in the sim facade also map invalid values to -1. A register value that doesn't fit in a byte can't reach register_reply_as, because the Python binding limits it to 0 to 255. A motor answering as itself is harmless.

Tests should check several things. A per-motor delay adds to the bus-wide delay and affects only that motor's replies. An answered_by fault sends feedback under the other motor's mst_id, while the addressed motor still carries out the command. A register read with register_reply_as set reports the substituted reg number with the correct value, and the reply's id bytes belong to the answering motor. reset_faults restores the unfaulted replies.